The keyword tables for the parameter-file sections are local arrays inside each reader, so nothing else can get at them. Code that needs to know which keywords a section accepts, and in what order they are tested, cannot ask for them. Make each section's table available on its own, with the reading behaviour unchanged.

Today read_snow_parameters builds a local const SectionKeyword array, binding each keyword (":fm,", ":base", ":fmn", up to ":sdcsca" and ":sdcd") to st's arrays over classcount entries. It hands that array to read_section between SnowParLine and EndSnowParLine, then does its own follow-up work, starting with the loop over the n classes that sets the rain/snow split temperature. Because the table is local, only the reader ever sees it. The header should declare a per-section accessor, and probably a section_keywords(st, ParMarker) dispatcher for callers that want the table for a given start marker.

I'll move the table into a function that returns a std::vector<SectionKeyword> built from st. read_snow_parameters then passes that vector to read_section. It still needs n for its loop, so it computes it itself. The other section readers get the same split. The reading must not change: the same keywords in the same test order, and the same post-read loop. A test should compare snow_parameter_keywords against what the reader accepts. It should also check that each target is bound to the passed RunState's arrays.